Typing text that is not an integer into the set-value box and pressing Set must be refused for every kind of link, not only for file elements. For an ordinary variable such as Speed, the window should report "'abc' is not a valid integer value", write nothing, and leave the link in its known state. Today this refusal is only checked on the file path. A bad entry must never reach the device or leave a variable looking as if a write is pending.

The test checks the "'abc' is not a valid integer value" refusal only inside the file-handle scenario. There it is the third value in a loop after "300" and "77" on element 1, and the comment warns that it would otherwise land on the element written before it. Nothing checks the same refusal for a plain variable, so whether Set with non-numeric text leaves a variable alone is not pinned down. The parse check probably needs to run for every link before any write is queued, not only in the file branch, and I still need to confirm that in the window code. I want the test to show this on the simplest case: right after Speed reads back -32768 and KNOWN, set "abc", click Set, and expect exactly that one error while Link("Speed")->state stays LinkState::KNOWN, which is the evidence that nothing was queued.

With that case covered on a plain variable, the file loop keeps only "300" and "77". The expected errors shrink to the range message, and the elements still come back as 7, 77, 9, 10. In the last step I no longer type "5" before clicking Set at position -2. The box still holds "77", a valid number, so the error that follows can only come from the position check. It must start with "Position -2 is outside the file: elements 0 to 3".